The command-line converter cannot report its version. Running it with a version option fails with an "unknown argument" error, so users and support have no quick way to check which build they have. It should accept a version option, print the version, and exit.

Today ParseTsugiteOptions handles `--help` by setting options.help and moving on. Anything that is not `--help`, `--source`, `--dest` or `--closing-day` gets the "不明な引数です" error, and `--version` is no exception. I want `--version` handled the same way as `--help`: a standalone flag that sets a boolean on TsugiteOptions and continues, with no value to read. I also need to add the option to TsugiteUsage so the help text lists it next to `--help`, described as showing the version and exiting.

Other work outside this parser remains. TsugiteOptions probably needs a new `version` field. The caller has to check that field before it validates the required folders, print the version string, and exit successfully, just as it probably does for help. The order of checks when both `--help` and `--version` are given also needs a decision. Tests should cover these points: `--version` alone sets version and leaves error empty, `--version` mixed with other arguments is still accepted, and the usage text contains `--version`.